Two fuzzing cases still fail and their tests are disabled. First, when new strings are added, a LABELSST cell that points past the end of the shared string table turns from empty into one of the new strings. Second, an EXTSST placed before an empty SST is rewritten before the new strings have positions. Saved workbooks should keep such cells empty and keep a valid EXTSST.

Right now walkSheet only counts LABELSST records, so the book has no idea which string indexes the cells actually name. A cell naming index 1 of a one-string table reads empty, but once internString appends text, that index becomes a real string. I want walkSheet to also track one past the highest index any LABELSST names (the u32 at offset 6, when the record is at least 10 bytes). Then on the first intern, internString can pad sstOffsets_ with empty entries up to that point, so new strings land beyond it. Padding is cheaper than rewriting the cells. A corrupt file could name a huge index, so I refuse with a Corrupt error if the gap is more than 65536 entries. That avoids allocating without bound.

For the EXTSST, writeGlobals currently calls writeExtSst wherever the old record stood. If it sits ahead of the SST, the new strings have no positions yet. It should only be written there when it follows the last SST record. Otherwise I need to check that the existing after-SST path emits it. Both fuzz tests should be re-enabled.